Building the pattern arrays from a large table in a linked SQLite file is slow. Every row goes through one reader on one connection, so big training and test sets take far longer to load than the machine needs. When the rows come from a SQLite file, they should be read in ranges on several connections at once. The resulting arrays must be exactly what a single pass gives: the same row order, the same unusable marks, keys, actuals and class numbering. When a read fails, the error reported should be the first failure in row order. Other sources should behave as they do now.

Today `BuildRows` opens one reader through `RowSource`, which returns only a `kdb::Reader`, and walks it in row order. The arrays start at a fixed size and grow as rows arrive, which is why every kind has a `GrowResults` next to `SizeResults`. For each row the kind's `Target` takes a mutable `PatternArrays`. On a Null it calls `MarkUnusable` itself, and the class-target kind numbers new class values straight into `arrays.m_classes`. All of that assumes a single thread writing into the shared arrays, so it is the main obstacle to reading ranges concurrently.

My plan is to split the rows into parts, each read on its own connection, and join the parts in row order afterwards. For that, `Target` has to become const and touch only state owned by its part. A Null target now sets an `unusable` flag for the caller to apply, and class values go into a per-part `PartClasses`. The back-prop kind needs only the const arrays for normalization. The class kind needs only the part's classes. `RowSource` has to say where the rows come from, so it returns a reader plus the SQLite file and table, with both empty for any other source. Those two strings decide whether the ranged path is possible. The class kind's source stamp can then use `ProjectStore::LinkedFile` and stop parsing the `;DATABASE=` connect string itself. That looks like the same notion of a linked file, but I still need to check it matches.

Class numbering is the subtle part. A serial read gives classes numbers in the order they first appear over the whole range, and the engine files depend on that. Each part therefore records its distinct values in first-seen order, each with the row where it first appeared. Joining walks the parts in row order and feeds those values to the whole's `ClassNumbers`. That reproduces the serial order and yields a table that maps each part-local number to the whole's number. Join also takes a row count and keeps only values first seen at or before that row. A part may read past the point where the build stops, for example past the first failing row, and classes seen only there must not get numbers. Part-local numbers are floats, so a part refuses more than 2^24 distinct values and raises overflow.

Errors need the same care. Each part keeps the exception for the row after its last good row. Joining raises the earliest one in row order and raises 3021 if the parts together end before the range does. Parts should grow only their own storage. The shared results are sized once with `SizeResults` when the row count is known, and at that point `GrowResults` has no caller, so it comes out of the interface and out of both kinds.

I considered locking the shared arrays inside `Target`, but that would serialize class numbering and still leave the order at the mercy of thread timing. Part-local state followed by an ordered join keeps the outcome deterministic. Using 64 ranges keeps every connection busy until the end, and laying memory out in steps leaves room for progress updates.

The tests should build the same table with a single reader and with ranged reading, and compare patterns, unusable marks, keys, actuals and class numbers. They should cover a class that first appears in a late range, Null targets, a range that ends inside the table, a table shorter than the range (3021), and bad values in two parts, where the earlier row's error must win.